Today a write batch on a contacts database that is left without calling `commit`, whether by an early return or by an exception, still commits whatever it wrote. A page that breaks halfway therefore leaves a partial page in the file. A nested batch cannot take back only its own writes either. A batch that ends without `commit` should store nothing of its own. A nested one should drop only its writes while the outer batch keeps its own. What was taken back should count as a database failure, and later writes should be stored normally again.

Right now `ZarnImdbManager::Batch::~Batch` calls `commit()` whenever the scope has not ended. Leaving the scope, even through an exception, therefore turns half a page into stored rows. `ZarnImDb::BeginBatch` issues `BEGIN IMMEDIATE` only at depth zero. Nested levels just bump `batch_depth_`, and `EndBatch` decrements and commits at zero. An inner level has nothing of its own to roll back to. The root cause is that committing in the destructor is the default.

I want the destructor to roll back. `commit()` and a new rollback path will share one end routine, and `EndBatch` will take a flag saying which way to end. Inner levels become savepoints: a `SAVEPOINT` when a level begins, and on ending either `ROLLBACK TO` then `RELEASE`, or only `RELEASE`. That way the outer level keeps its own writes. The other obvious option keeps commit-on-destruction and asks callers to roll back explicitly. It fails exactly in the exception path the callers care about. Rolling the whole transaction back whenever an inner level drops out is also wrong, because a dropped inner level would then cost the outer one everything. If a savepoint statement itself fails, the transaction no longer matches what its levels kept. In that case I mark it broken. The outermost end then rolls back everything, even on commit, and reports a failure. That outermost rollback runs through `tryExec`, because the transaction may already be gone and nothing may stay open. A failed `COMMIT` keeps its existing rollback. Each level that ends without commit bumps `failures_`, so a caller comparing the failure count sees the dropped writes.

Other things have to move too. `EndBatch` gains a parameter, so every caller probably needs a look. The header comment on `Batch` has to describe the new default and the rollback. The contact-level batch that wraps this also has to stop reporting the changes of a scope it drops. That belongs in its own test.

In this test file, the existing `ABatchIsOneTransaction` case relies on the destructor committing contact "c". It now has to call `commit()` explicitly, otherwise the count of 3 no longer holds. The new test should be a table over the outer and inner scopes: leaving the outer without commit, leaving it by an exception, an inner scope left uncommitted, an exception thrown inside an uncommitted inner scope, and both scopes committed. The expected outcomes are, in order, nothing stored with one failure, nothing with one, "a,c" with one, nothing with two, and "a,b,c" with none. The exception-inside-inner case counts two failures because both levels unwind without commit.

After each case the test should write one more contact, "after", and read it back through a raw connection. That shows no transaction or savepoint is left open to swallow later writes. Reading ids through `group_concat` with `ifnull` makes an empty file compare as an empty string.